The simulator executable is only a placeholder today: running it does nothing and exits with status 1, so there is no way to exercise the update tool against a simulated chip. It should run an arbitrary command, unmodified, against a simulated USB tree whose hub carries the chip, and answer that command's USB requests. It should optionally skip the command's pauses, write the flash images, trace, verdict and resource usage the user asks for, and pass the command's exit status through. This lets the tool be tested end to end without hardware.

Right now `main` returns 1 and nothing else, so every caller sees a failure and nothing is simulated. The pieces it needs probably already exist elsewhere in the project: option parsing in sim_options, the USB tree description in usb_tree, the usbdevfs answering logic in usbfs_device, the output writers in sim_output, and the shared clock layout in virtual_clock. What is missing is a driver that wires them into one run of a real process.

The approach I want keeps the command unchanged. It runs on the system's libusb with the umockdev preload library in LD_PRELOAD, and UMOCKDEV_DIR points at a testbed I build in-process. For each device from `build_usb_tree` I attach one shared ioctl handler to its devnode before adding the device record. The device must not appear before something can answer its ioctls. `connect_handler` ties that handler to a `sim::Device` that holds the chip model reset from the options. I remember which devnode is the chip so the unplugged mode can delete that node from the testbed root, leaving the sysfs entry but no device file. Real sysfs or a kernel module would need root, and patching libusb would mean the command no longer ran unmodified, so the preload route is the right one.

The fast-clock library goes into every run. It spares the command the zero sleeps the umockdev preload causes. I look for it first through TOVRELA_FASTCLOCK_LIB, then beside the executable, then in the installed library folder. A missing library is fatal only with --fast, because the virtual clock depends on it. For --fast I create a temporary file with mkstemp, size it with `virtual_clock::file_size`, map it shared, and write the header with its capacity and magic. The preloaded side checks the magic and size before trusting the file. The file is unlinked when the clock object goes away.

When I build the child environment I take the caller's environment and put my preloads in front of any existing LD_PRELOAD. I drop any inherited UMOCKDEV_DIR and clock variable so a stale one cannot leak in. I also add verify_asan_link_order=0 so an AddressSanitizer build of the command doesn't refuse to start with the preloads ahead of its runtime. Any ASAN_OPTIONS the caller already set are kept ahead of it.

I spawn with g_spawn_async using DO_NOT_REAP_CHILD and a child watch on a GMainLoop, since umockdev's handler needs a main loop anyway. SIGINT, SIGTERM and SIGHUP are forwarded to the command instead of ending the simulator, so the testbed is still torn down and the records still get written. After the loop ends I collect the pauses, take the clock's end time and release outstanding URBs. Then I write flash images, trace, verdict and usage in that order, each only if the one before succeeded. Usage comes from RUSAGE_CHILDREN, which is complete once the child has been reaped. If the command could not start I return 127. A failure of the simulator itself returns 125, as env and chroot do. Otherwise I return the command's exit code, or 128 plus the signal number. With TOVRELA_SIM_DEBUG set, unanswered ioctls are reported.

Tests should pin down that the exit status passes through, including 128+signal for a killed command. They should check that a missing command gives 127 and a bad option gives 125. An interrupted run should still produce its trace and verdict. With --fast, the command's pauses should appear in the records with the right clock end time. Existing LD_PRELOAD and ASAN_OPTIONS values should survive, and the unplugged mode should leave the chip without a device node.